Saving the standard settings writes through whatever sits at the settings path. If a symbolic link has been planted there, pointing at a file owned by another user, that user's file is overwritten. This file belongs to the program alone. Saving should put a real file at the path and leave the link's target untouched.

Today `StandardeinstellungenSpeichern` creates the directory and then calls `SaveFile`, which opens the path with a plain `OpenWrite` and follows a link there. For a worksheet the teacher names, following a link may be what they want, so I keep that behaviour. I move the open-write-close sequence into a small helper that takes the kind of target. `SaveFile` passes the user-chosen kind, and the settings save passes a program-owned kind, where `OpenWrite` should replace a link rather than follow it. That `OpenWrite` overload, and how it reports why opening failed (`Oeffnungsfehler`, `Fehlerursache`), still need a look in the file-access code. I also add that reason to the error message.

The test plants a link at the settings path to a file owned by uid 65534, then saves. It checks that the path is no longer a link and that the foreign file still reads "fremd". The `chown` needs root, so the test runs only when `geteuid()` is 0, which needs `unistd.h`.